The test sources do not match the project's formatting style. Trailing comments have two spaces before the `//` instead of one. Brace lists after a type name carry a stray space, as in `std::vector<int> {12345}`. Some continuation lines sit one column off from the element they should line up under.

Each time someone runs the formatter on these files, it rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. The tests should be brought into the house style so that formatting them again changes nothing. What every test checks and how it behaves must stay exactly the same.

In this test file every `QCOMPARE` and `QVERIFY` works correctly, but the layout does not follow what the formatter now produces. Three trailing comments use two spaces before `//`: the hourglass note, the class heading note, and the "a reason follows" note. Three `std::vector<int>` brace initialisers have a space before the brace, in the `f.edits` checks and the `spares` check. The second line of the `QStringList` holding the four "12:00 (出力)…" history entries sits one column short of the first string in the list. These are the only deviations I need to fix here.

The likely cause is that the formatting rules changed: one space before trailing comments, braced lists glued to their type, and continuation lines aligned under the first element. The sibling test files are probably being reformatted to the same rules. They show the same single-space comments, `std::vector<std::string>{…}` without the space, re-sorted `using` declarations, re-packed initialiser tables, and long lines re-wrapped.

I could fix the few spots here by hand, but that invites drift. The better course is to run the formatter over the file and accept its output. That way this file agrees with the others and the next run is a no-op. I will not rearrange anything beyond what the rules require. Where the formatter would only re-wrap, I leave the wrapping to it rather than choosing my own.

There are a few edge cases to check. The `QStringList` literals contain Japanese text, so the formatter's column count for wide characters decides where the continuation line lands. I need to confirm the result keeps the second line under the first quoted string and does not corrupt any bytes in those literals. The tests compare those strings against the history list's texts, so even a single altered character would break them. The comments themselves, such as "the hourglass is gone again" and "a reason follows", must survive word for word. Only the space before them changes. The brace initialisers still build the same one-element vectors, so `f.edits == std::vector<int>{12345}` and the others mean exactly what they meant before.

No new test is needed because no behaviour changes. What I do need to confirm is this:
- The file still compiles.
- Every existing case still passes unchanged, including the cursor-shape checks, the edit and refresh counts, the written result files and the error-message prefix check.
- Running the formatter again leaves the file byte-for-byte identical.

That last property is what the change is really for. It is also worth a look whether the project has a format check that can enforce it, so the style does not slip back.